Save Test and Prep CD copy the whole story on the window's own thread, so the window freezes until the copy ends. The copy should run in the background, with the window locked but still responsive until publishing ends, and the tests must keep passing.

Right now Command9_Click and Command7_Click do all their work inside the click handler. So when a test calls click(), the test folder is filled, or the CD files are made, before click() returns. The end-to-end test relies on that. It asserts that proofplay has started right after clicking Command9, and it reads Label6[1]'s "CD files created at:" caption right after clicking Command7. I am moving the copy to a worker. After that change, click() returns while the copy is still running, so both assertions would race the worker and fail.

The window will report the state through publishing() and signal PublishingFinished. So in this test I replace each bare click with ClickAndWait. It clicks, then pumps the event loop until publishing() is false, with a one-minute cap, and flags a timeout through EXPECT_TRUE. I could instead wait on the signal with a local event loop. Polling publishing() is simpler, and it still works when the work ends before the wait starts. This covers the case where the answer is No or a check fails, since nothing then runs on the worker. The other publishing tests in the window suite need the same swap. The proofplay and label assertions remain the checks that the waited-for work really finished.